When another program changes a file we hold open, the program can already tell on save that the file changed on disk, and it keeps a copy before writing over it. It cannot yet take that change in. Reloading or merging the other program's version gives a bad result: the next save still treats the file as changed by someone else, makes a needless backup copy and shows a warning. A file that was only read in part stays marked partial. The program needs to know the last bytes it read or wrote, and to keep another version beside the file when asked, without overwriting earlier copies.

Today GuardedFile remembers only a stamp and a SHA-256 hash of the bytes it last read or wrote, in Known. keepchangedcopy compares that hash with what it finds on disk to decide whether the file really changed since we last saw it. A hash is enough for "same or not", but a merge with another program's change needs the base text itself, and the hash can't give it back. So I'll store the bytes in Known instead of the hash, and compare bytes directly. That also lets me drop the QCryptographicHash helper. Memory goes up by one copy of the file, which the read limit bounds, so I accept it.

With the bytes kept, I can expose knownbytes and knownstamp as the merge base, with isknown telling whether a base exists at all. I'll also add two ways to update what the object knows. takesame covers a file that was touched or replaced with identical bytes. It refreshes only the stamp and returns true, so later checks stop seeing a difference. It returns false when nothing is known, when the read failed, or when the bytes differ. adopt covers a change the program reloaded or merged. It sets the status to Complete, clears the problem, keeps the new bytes and remembers them with their stamp. The next save then overwrites without a copy or notice, and a partial read stops being partial. The copy made when the file was marked partial stays on disk.

The code that writes the backup copy inside keepchangedcopy moves into a public keepversion. The UI can then keep the other program's version on request, using the same backup name and reporting the error through an out-parameter. I'll need to check that BackupGuard::backupname never reuses a name for two calls with the same time. The test expects two distinct copies from back-to-back calls, so if the name can collide, that has to change there too.

Tests should pin down several behaviours. takesame rejects bytes that differ. After adopt, a save writes no notice and makes no extra copy, while without adopt it still keeps a copy. Status is Complete after adopt. Known bytes follow each write. keepversion produces two separate copies holding the right contents.